The waterfall builds its spectra by calling FFTW directly. It allocates its own buffers, makes its own plan, and carries its own once-only switch to make FFTW's planner thread-safe. No other spectral code should need this much backend knowledge, and anyone who touches transforms has to keep the locking story in mind. I want the waterfall to use the project's common real-input FFT so the backend lives in one place. Its rows must stay exactly as they are: same window, same bins, same per-row noise-floor scaling. Its header should also follow the tone-finder naming used elsewhere.

Today the waterfall hides a private Spectrum struct behind a unique_ptr. Spectrum fftwf_mallocs a float input of size_ and a complex output of size_/2+1, plans an r2c transform with FFTW_ESTIMATE, and frees both in its destructor. Before planning it calls makePlannerThreadSafe, which uses a std::once_flag to switch on FFTW's global planner lock. The comment next to it explains why: the audio decoder plans under a lock of its own, and only FFTW's lock covers both. push writes the windowed frame into spectrum_->in, and analyse runs the plan and reads bins as out[b][0] and out[b][1].

The trouble is that the waterfall knows FFTW's allocator, its plan lifetime and its threading rules, all of which belong to the FFT backend. I could keep the struct and only tidy it, but that leaves the planner-lock workaround duplicated in whatever else plans transforms. Instead I hold a cw::RealFft by value as fft_, sized to size_. I fill fft_.input(), call fft_.run(), and read fft_.output() as std::complex<float>, using real() and imag(). That removes the fftw3.h and mutex includes here and the memory include from the header, and it adds complex. The forward declaration of Spectrum goes too. Holding the FFT by value is fine because Waterfall was already effectively non-copyable through the unique_ptr. Whether that type is movable, and whether Waterfall is moved anywhere, still needs a look. I should also confirm that the wrapper takes care of planner thread safety itself, since this file stops doing so.

fft_ keeps the place spectrum_ held among the members, so it is still built after size_, window_ and bins_, and the initializer order stays consistent. The power sum only depends on the output having at least size_/2+1 bins laid out as the r2c half-spectrum, and on being unnormalised the way FFTW is. If RealFft scaled its output, every row would shift, although the median-floor scaling would mostly hide it. I need to check both points against the wrapper. The bins_ ranges must stay below that bin count.

In the header, the include of cw/linefinder.h becomes cw/audio/realfft.h plus cw/audio/tonefinder.h, and the comment says a keyed "tone" rather than "line". Any remaining references to the old line-finder names that reach this file through that header need checking.

A test should pin down that a pure tone at a known frequency puts its peak in the column whose columnHz is nearest to it, and that rows for a fixed input match reference values taken from the current implementation. That guards against a scaling or layout slip. It is also worth building several waterfalls on separate threads at once, alongside other transform users, to exercise the planner path now that the explicit lock call is gone from this file.